Tests on the virtual rig have no way to put their own scripted peer on a port. The only options are a simulated transponder device, a bare port, or a port held elsewhere. Some scenarios need a hand-written far end that reacts to what the host sends as virtual time passes, without a full device model. The test should be able to say what that peer does each time the rig steps.

Right now `AdvanceDevices` moves `now_` forward and calls `Advance` on every `VirtualDevice`, and nothing else on a line is driven. `AddPort` hands back the raw `MemoryLine`. With only that, a test would have to poke the line from outside the rig's stepping loop, so its replies would not line up with virtual time or with the host's handling. I'll let the test register a callback per port. `AdvanceDevices` calls each callback with the new `now_` and the line, after the devices have advanced. The header comment promises this happens before the host handles what arrived, so I should confirm that callers of `AdvanceDevices` dispatch only afterwards.

The callback gets the same line that `ports_.Add(port)` returns, and the rig keeps it in `farEnds_` so it lives as long as the rig. In the destructor I clear `farEnds_` after the wizard is reset and after `devices_`, so the port closes before the lines go away.

A test should pin down two things. The far end sees monotonically increasing virtual time. Bytes it sends within a step reach the host in that same step.